The serial-card tests that silence the simulated card part-way through a procedure are flaky on a loaded machine. One short character time-out is used for every exchange, so a slow but answering card can be taken for a silent one. The card also reads the port on its own thread, and the test can check its log before the silent line has arrived. The tests should pass reliably however busy the machine is, and a deliberately silent card should still not cost much time.

Today every serial test runs with one short character time-out, kTestCharTimeoutMs, 400 ms, registered for the device. That keeps muted cases cheap, but on a busy machine an answering card can miss it. The shared header is moving to a long default of 10000 ms, a short muted value, and a middle one for a card that goes silent part-way. The short value is set on the device block's SerCharTimeout only for the part that expects silence. In ACardSilentPartWayIsRestoredToItsSetUpOnceItAnswers, the lines before the cut still get answers, so the middle value fits. It gives those lines room and makes the silent line cost seconds, not the 10 s default. I set it with UseSilentPartWayCharTimeout(0) right after SilenceAt. After ClearSilence and before RestoreModifiedIvars, UseMutedCharTimeout(0, false) puts the long value back for the card that now answers.

There is a second race. The card reads the port on its own thread, so received() can be checked before the silent line is logged. I first wait with Received(cut), which polls until a deadline now raised to 60 s. Only then do I take the snapshot and look for the cut and check that nothing later came through. The test still pins down that nothing after the silent line reaches the card and that the restore returns 1.